A setup's data files are read whole into memory, so any data file over 1 GiB is refused, and a large one costs as much memory as its size. Data files should be readable line by line in fixed-size pieces, with no size limit. Memory should stay at about one piece plus the longest line. The lines must match exactly what reading the whole text gives, and a file must be refused in the same cases: a NUL byte (reported at its offset in the file), or bytes that do not match the integrity record's entry. Definition files keep their limit.

Today ReadSetupFileText opens a file through OpenSetupFile and reads it in one go into storage of the file's own size. It refuses NUL bytes and folds CR LF pairs to "\n". kLargestSetupFile caps every definition and data file at 1 GiB, because the import sends a file in one call. That reason holds for definition files. Data files are consumed record by record, so a size cap and a whole-file buffer are not needed for them. I want a reader that takes an already opened descriptor, reads it from the start in pieces, and hands each line with its number to a callback. I'll call it ForEachSetupFileLine, with kSetupFilePiece (1 << 20) as the default piece size.

The hard part is making the lines identical to the whole-text view. I'll keep an unfinished line at the front of a buffer and read the next piece after it. The buffer grows only when one line is longer than the current room. Because the partial line stays in place, a CR at the end of one piece and its LF at the start of the next still sit next to each other when the feed is found. The rule is then simple: drop one CR only when it comes right before a line feed. A lone CR stays in the line, as it does in ReadSetupFileText's text. Whatever is left at end of file with no final feed becomes one last line, with its trailing CR kept. An empty file, or one ending in a feed, yields no extra empty line.

I'll use pread with my own offset rather than read. That way the descriptor's position doesn't matter and I always know the file offset. A NUL found in a fresh piece is then reported as "holds a NUL byte at offset N", counted from the start of the file rather than the piece, with the same wording the whole reader uses. A piece size of 0 is treated as 1 so the loop can't stall. EINTR is retried.

For verification I'll hash each piece as it arrives and count the bytes. Size and SHA-256 are checked against the RecordedFile only at the end. That means every line has already been visited by the time a mismatch is known. The header comment must say so, because a caller acting on lines has to undo its work when this returns false. When visit returns false, the function returns false and leaves *error alone.

Other code has to follow. The header comments about kLargestSetupFile and the file's purpose should say the limit now applies only to what ReadSetupFileText reads whole. The data import, and the code that writes rejected records back from a data file, probably need to move onto the piece reader. That still needs a look, and the rejected-records tests should check that output built from pieces matches output built from the whole text.

The tests should run several texts through piece sizes 1, 2, 7 and kSetupFilePiece, and compare the lines against the whole text split on '\n'. The texts should cover an empty file, a line with no final feed, CR LF records, a lone CR next to a CR LF, and a 5000-byte line. The line numbers handed to the callback should run from 1 in order. A NUL after a 20-byte prefix, read in 4-byte pieces, must be reported at offset 20. With a verified entry, the matching record passes; a wrong hash and a record size of 19 against a 20-byte file each fail with their exact messages. In every one of these cases both lines are visited first.